The file log destination never rotates. Rotation is a no-op that reports success, and the lookup of old rotated copies always comes back empty, so a log file grows past its size limit with nothing moved aside or cleaned up. Once the file passes the limit, it should be moved aside under a timestamped name in local time. Only the newest rotated copies up to the configured count should be kept. An existing rotated copy must never be overwritten. A failed rotation must not lose the line being logged. The header comment should state this behaviour, including that the log directory is never created.

Today `FileLogger::log_rotate` just returns 0 and `get_files_by_mask` returns an empty map. `is_file_max_size_reached` already reports when the file is over `max_size_` (or when its size cannot be read), but nothing acts on that. I'll build the rotated name as `file_path` plus ".Y-M-DHh-m-s" from `localtime_r`, with plain numbers and no zero padding. A plain rename would silently replace a same-second copy, so I'll rename with `renameat2` and `RENAME_NOREPLACE`. On file systems that reject the flag, I'll fall back to link-then-unlink, which also fails on a taken name. On EEXIST I retry with ".1", ".2" and so on. Any other errno is returned, so the line still goes to the current file and the next line tries again. Whether the caller really writes the line after a nonzero return still needs a look.

Cleanup lives in its own `remove_old_rotations`. It lists the log's directory, or "." when the path has no parent, keeps the `max_rotate_` newest entries by last write time, and removes the rest while ignoring errors. If listing throws, the rotation itself has already succeeded, so I skip cleanup until the next rotation. The file name has to be matched literally, so `rotated_file_pattern` escapes ASCII punctuation (except underscore) and appends the timestamp and an optional counter. `get_files_by_mask` matches whole names with boost::regex over regular files only, without recursing. The pattern builder is public so it can be tested directly. The build also needs boost_regex linked, which I still have to check.

Tests should cover several points. Names with dots, plus signs or brackets must match only their own rotations. The counter suffix must be accepted and near-miss names rejected. Two rotations in one second must produce distinct files. Exactly `max_rotate_` copies should survive. A file in a missing directory should make `write_log` return 1.